If a report template has a value in a cell far out in the sheet, for example the sheet's last cell, the print area grows to cover millions of pages. An unattended run with PDF output switched on then tries to draw all of them and never finishes. The PDF export should be refused before any page is drawn. The refusal message should name the cell that causes it. No PDF should be left behind, and the run should end with a failure. The workbook itself should still be saved. This has to hold for unattended runs started from the host's command line.

The exporter test file now covers a stray cell at XFD1048576, at A1048576 and at XFD5000. It expects a message that names the far corner of the area and the figure "20.000", no progress callback, and no file. What still needs pinning down is the whole path in the hostile-input suite, which today covers the command line and ini file. That suite checks that refused values send no statement and leave no saved workbook. A template is a third way in that a user controls, so it belongs there, and the header comment should say so.

I build the hostile template from the demo copy itself rather than from a generated workbook. This way the run goes through the real template loading. I read the xltx with ZipArchive::read, splice a row 1048576 with an inline-string cell at XFD1048576 just before the closing sheetData tag of xl/worksheets/sheet1.xml, and write the archive back with testsupport::writeFile. Editing the XML directly is probably the simplest way to get a cell the reader will accept exactly where I want it. Going through the Workbook API and saving would also work, but it would test our own writer rather than a template as a user might hand it over.

The test turns on SavePdf in the ini and prints DEMO through a RecordingRun. It should pin down four things. The exit code is nonzero. The joined messages contain "XFD1048576", and on failure the test prints them. The saved workbook exists, because the refusal comes after saving. DEMO_4711.pdf does not exist. I don't assert the page-count figure here, because the exporter test already covers it. I also need the ZipArchive and TestSupport includes.